The family seam test compares the number of built leaves to a hand-kept sum of per-family counts. Right now, adding a chip to any family means editing that sum, or the test fails for no real reason. The sum also never checks that each clickable menu leaf actually belongs to a registered family. The test should instead work out its expected number from the catalogue itself, so new chips need no edit, while still catching a clickable leaf that no family handles.

Today FamilySeams.BuiltLeavesCount checks BuiltLeaves().size() against a long literal sum, 103 + 42 + 38 and so on, with comments for the hidden ST/EON, byte-mode, word-mode, firmware-hub and Intel boot-block groups. Each new family or chip forces that number to change. The number itself proves nothing about coverage: a leaf that silently dropped out of BuiltLeaves would pass as long as someone changed the total to match. The catalogue tests in the other file are being moved away from literal counts in the same way, so this test should follow.

My plan is to walk Catalogue::Get().Entries() and skip any entry that is not a leaf, is Inert(), is neither Reachable nor Hidden, or has handler None. Hidden entries still count because the command line reaches them by menu path. For every entry that is left, I expect FamilyOfHandler(e.handler) to be non-null, with a SCOPED_TRACE of the entry's Path so a failure names the leaf. I count only the entries with a nonzero tag as clickable. That matches the selection change, where a leaf with tag zero keeps the previous chip, so tag-zero leaves are probably not in BuiltLeaves either. The test then compares that count with BuiltLeaves().size().

The edge I still need to confirm is that BuiltLeaves builds exactly this set: reachable-or-hidden leaves with a handler and a nonzero tag. If it filters in any other way, the equality will fail. The name EveryLeafWithAClickIsBuilt says what the test now checks.